The Redis links this server keeps (to the sentinels and to the registration master) take any reply the other end sends, however large. A broken or hostile server can announce a huge bulk string or a huge array and make the process grow without limit. The start-up HSET that writes our registration can also be held up by a server that sends its answer a little at a time. Replies on these links should stay within fixed size and element bounds. When one goes past them, the connection should be dropped with a clear log line, and start-up should finish within its time-out.

Today `CLink::InputNotify` passes every readable event to `redisAsyncHandleRead` and only checks whether the context still exists. The reader's custom functions already refuse replies that no command asked for. Returning null there makes hiredis fail the reader, and its error text then reads "Out of memory", which is why `cleanup` reports the real reason through `Lost` when `unasked_` is set. Nothing limits how much the reader buffers or how many elements an array header announces. `SetInfo` uses plain `redisCommand` for the HSET. The socket time-out probably bounds each read, but a server that trickles bytes can stretch the whole answer indefinitely.

There are two ways a reply can grow. Bulk data builds up in the reader's buffer, so after each `redisAsyncHandleRead` I check `reader_pending(ac_->c.reader)` against `kSentinelReplyBytes`. If it is over, I set `too_large_` and return `HangupNotify()`. That puts an oversized reply on the path a hang-up already takes: the registration's link is reopened and a sentinel's link is skipped, so I add no new recovery logic.

Arrays are different. hiredis sizes the element storage from the header count before any elements arrive, so a byte check after the read comes too late. `createArray` has to ask `redis_array_allowed(n)` first and return null when the count is refused. That fails the reader in the same way the unasked-reply refusal does. I get the link from `t->privdata`, guard it against null, and set `too_large_` on it.

Because a null from the reader shows up as "Out of memory", `cleanup` needs its own line. When `too_large_` is set and `ac_` still exists, it logs an error with the host (or "?") and port, the byte bound and the element bound. It then clears the flag so a later teardown on the same link does not repeat the message. This log comes before the existing `unasked_` handling, and that handling stays as it is. The byte comparison is a strict greater-than, so a reply of exactly `kSentinelReplyBytes` still passes.

For `SetInfo` I use `bounded_command` with `kTimeoutMs` and `kSentinelReplyBytes` and no stop callback. The whole answer then has to arrive within the time-out. The existing failure branch, which logs `errstr` and returns 0, covers both a timeout and an oversized reply.

The same bounds helpers (`bounded_connect`, `bounded_command`, `bounded_reply`, `reader_pending`, `redis_array_allowed` and the constants) go into a shared `redis_bounds.h`. `connect_to_master` and `CRedisHelper` move onto them too, so the sentinel lookup applies the same limits and the helper's reply wait applies its own byte bound, `MAX_REPLY_BYTES`. While I'm here, the `redisAsyncCommandArgv` condition in `Queue` fits on one line.

Tests should cover these cases:
- A fake server that streams a bulk reply past the byte bound: the link drops, the error line appears once, and the registration link reconnects.
- An array header with a count over `kRedisMaxElements`: it is refused before any large allocation.
- An HSET answered one byte at a time: `SetInfo` returns 0 within about the time-out.
- Ordinary replies, including one exactly at the bound, still work.